A few backup tests check less than they seem to. In the linked case, the link target sits on the backup disk itself and needs an extra directory made first, rather than pointing somewhere else. The earlier-layout restore case never confirms that the layout it uses really predates the current one. The replaced-file case checks the live view before the write, not after. The tests should pin down exactly the situations they are named for.

In the linked variant of the backup test, the setup creates a "media" directory on the backup disk and points "data.mdb" at "media/copy.db" there, inside the same temporary directory the backup writes into. What I want to test is a backup file that is a link to a location outside the backup folder. So I point the link at "copy.db" in the live database's own temporary directory, live.t.dir, and the mkdir step goes away. The expectation that BackupDatabase returns disk.filePath("data.mdb") stays as it is.

earlierLayoutRestores takes a layout number from the data table, but nothing checks that this layout really is older. If someone changes the data rows or layoutSql, the test could quietly run the current schema and still pass. The IATA column seems to be what newer layouts add, so before opening Live I assert that layoutSql(layout) does not contain "IATA". That check is cheap, and it fails early with a clear reason.

In the replaced-file test, the idents are compared before addAirport runs, and the file contents are checked in a separate comparison afterwards. I move the write first, so that both views are read after it. Then one QCOMPARE joins live.idents() and identsOf(live.t.path) with a space: the cursor should still list "KAAA,KZZZ" and the file should hold "KAAA,KEEE,KZZZ". If this fails, the message shows both states together, and a short comment says which behaviour is expected. The final DbErrorMessage check for an unrelated error does not change. I still need to confirm that live.idents() really shows the cursor's view and not a fresh query.